The desktop program's end-to-end test checks that the program starts, greets the service and quits on request. It never checks that the main window actually loads. It should confirm that the main window records the program as running while up, and as not running once it quits.

Right now DesktopProgramTest waits for the line status to reach at least 3 and checks that the service runs. It says nothing about the main window. When frmMain loads, it writes "bRun" = "1" into the root of the app settings, so that value is a cheap, observable sign that the window really loaded in the real program. The exit path should set it back to "0". I'd rather read that registry value through the existing rootValue helper than try to inspect the window from another process.

I check for "1" right after the line-status wait, when the window has certainly loaded. I check for "0" after the first process has finished with exit code 0, so the value is final by then. That check comes before the wait for the service to stop. The in-process MainWindowProgramTest pins down the same pair of values. The recording fakes for ContactCard, AnsweringSettings and NotifySettings now record Unload() calls, probably because the exit path unloads them.